Project files written by older versions hold the title and labels in Windows-1252, not UTF-8. Today the menu font shows such a byte as the replacement glyph. Accented names like "Café" or "Menü" should appear correctly wherever the menu draws them.

Right now the font test expects a lone "\xFF" to draw the same ink as U+FFFD, because the menu text path treats any invalid UTF-8 as a replacement character. That is wrong for text taken from a project file. Older files are Windows-1252, and under that code page 0xFF is ÿ. Text handling is moving to a shared project-level rule: a field is UTF-8 when all of its bytes are valid UTF-8, and otherwise every byte is read as Windows-1252. I prefer a fixed code page over the current ANSI-decoder hook. The files come from Windows, and the result should not change with the code page of the machine that plays the disc.

The font test has to follow that rule. "\xFF" must now draw exactly like "\xC3\xBF", which is ÿ in UTF-8. Two expectations stay as they are: the Chinese character still draws the replacement glyph, and Latin, Greek and Cyrillic still draw their own glyphs. The comment needs updating to say that non-UTF-8 text is Windows-1252. The loader, the web page escaping and autorun.inf probably need the same decoding, so they should get matching tests.